Writing a log line currently runs the full set of rotation and size checks every time. That is wasted work when many lines arrive within a second already known to lie in the open file's period. Writes are meant to get a cheaper route for that common case. Before that, a test must guarantee that the cheaper route behaves exactly like the full one. Size-limited files must never grow past their limit, a record that does not fit must move to the next file, and line order must be kept across every file. This must also hold after a heartbeat has closed the current file.

Today every write goes through the locked write path, where the controller works out whether the period has ended and whether the record would pass the size limit before it appends. I want writes whose second is already known to be inside the file's period to skip those tests and append straight into the file object's buffer when there is room. Any other write falls back to the full path. The danger is that the short route lets a file grow past its limit, or reorders records when one goes to the next file. Another danger is that it keeps writing into a file the heartbeat has already closed. Nothing pins any of this down yet.

The test has to force the limit to be met on the short path, not only on the full one. An existing case skips the size test for a write in the same second as the file's open, so a file opened in one second must be filled in a later second. I write records 0 to 39 over the seconds t to t+7. Each second holds one or more records, so the first record of each second takes the full path and the rest take the short one. Before the fourth second the file is closed with ReleaseInactiveFiles at a time on the next day, and the later writes must then go to a newly opened file instead of the stale object. With rotationperiod daily, limitbysize and maxlogfilesize = 1, I expect five files with the base name and the suffixes (2) to (5). Each file must start with kFullHeader and hold no more than 1024 bytes, which is 9 records of 100 bytes behind the header.

Last, I join the bodies of the files in sequence order and compare the result with the records in the order they were written. That catches a lost, repeated or moved record. Running the test as TEST_P under ControllerModes covers both the plain file and the memory-mapped file, and each appends on the short route in its own way.